The scene suite has no coverage for two screens. One is the promotion web page, which should load its page from the fake server and show the "生成推广链接" control. The other is the DianJoy offer wall, which should show its "正在载入中⋯⋯" loading text when opened. DianJoy is now wired in as a sixth wall client, so both screens need scenes. Without them, regressions in how these screens first look go unnoticed.

The scenes table has entries like "hero_list", each with a launch shot, a FakeServer script and an AppHarness body. None of them opens PromoteWebController or DianJoyViewController. For "promote", I script "Page/promote" with the page text the server already has, found through tobrin::server::find_page. I then open the controller and cast it to PromoteWebController, which means including its header. Checking the text right after opening would be flaky, because the web view loads asynchronously. So I spin sys::RunLoop::main() until webView()->isLoading() turns false, with a ten-second bound, then advance one step before asserting on the screen. If the cast fails I bail out early rather than dereference null.

For "dianjoy_loading" no server script is needed. I only assert the loading text right after opening. The wall itself needs DianJoyClient to have been started and its delegate set, so the loading state is the stable thing to pin. Each failing text check should print h.screenText(), so the failure shows what was actually on screen.